The colour swatches in the user information and alert settings windows open their own colour dialog directly. This bypasses the dialog host that every other chooser uses. Colour choosing should go through the host like the file and help dialogs do, so it behaves consistently and can be driven or replaced in tests.

Today TColorSwatch::chooseColor builds a QColorDialog named "ColorDialog", runs it modally and, on acceptance, stores the colour and emits colorChosen. Both mouse release and Space/Return/Enter call it. That ties the widget to a concrete modal dialog, so DialogHost has no say in it. I'm making the swatch only announce a request through colorRequested. It exposes shownColor for the current value and takeChosen to apply an answer. The helper header that already has bindHelp gets a matching bindColorChooser(swatch, host). It connects the request to host.chooseColor(swatch, shownColor()) and hands back the colour only when the optional holds one, so a cancelled choice leaves the swatch untouched.

Every place that creates a swatch now has to bind it. TfrmUsers does this in its colors_ loop. SetupAlertsPage needs a DialogHost& constructor parameter, so its callers change too. Those callers still need a look. A test with a fake host should check three things: that a click or Enter reaches the host with the shown colour, that a returned colour emits colorChosen, and that an empty answer changes nothing.